The test seed generator builds a zlib stored-block header whose complemented length is computed by shifting a negative promoted int, and several test-support lines run past the project's line-length style. I want the header bytes computed in plainly defined unsigned arithmetic and the long lines wrapped, with every generated seed staying byte-for-byte the same.

In zlibStored I take n as a std::uint16_t of raw.size() and write NLEN as char(~n & 0xff) and char((~n >> 8) & 0xff). Because ~ promotes n to int first, ~n is a negative int, and right-shifting a negative value is implementation-defined before C++20. It gives the right bytes on ordinary compilers, but it reads as a trap and tools may flag it. I'll store the complement back into a std::uint16_t m and emit m & 0xff and m >> 8, which mirrors how n itself is split. Masking inside the expression would also work, but a named unsigned complement is clearer. The LEN bytes, the 0x78 0x01 header, the Adler-32 trailer and the cast of size() to 16 bits all stay as they are.

The rest is formatting. I'll wrap the long jpg-q seed loop in main, and in the other test files the firstImage lambda and hdr(). None of that changes behaviour. A test should confirm that every stored block's NLEN is still the exact one's complement of LEN, and that all seeds, including the png and jpg ones, come out byte-identical to before.